After a write to the list, its column widths are estimated again from scratch. Every text of every row is measured again, even though a write usually changes only a few rows and the rest show exactly the same texts in the same cells. On large lists this makes each write slow to reflect in the grid.

Re-estimating after a write should cost roughly in proportion to what changed. The result must be identical to a fresh estimate. That includes the per-row values, the widest texts per column, the rows holding them, and the small-column data.

Today `EstimarAnchos` takes the shared table of UTF-8 texts, a font and a column count. It fills `valores` with one estimate per row and column by calling `estimador.estimar` on each cell. It then computes the widest texts per column (`candidatos`, `maximos`, `filasMaximas`, `textosPocos`) over the whole list. Nothing from an earlier estimate is used. So after a write, which probably re-reads the list with only a handful of rows different, all of this work is repeated.

I want the caller to be able to pass the previous `EstimacionAnchos` as an optional argument that defaults to empty, so existing callers are unaffected. Its values are reused only when they are certainly still valid. That means the previous estimate must hold a table, the same column count (above zero), the same number of rows, and enough columns in both tables. Its `valores` size must equal rows times columns. It must also have been made with the same font, so the struct has to record the font it was estimated with. If any of these conditions fails, I fall back to the full path as before.

The tempting approach is a hash or a per-cell string comparison. Instead I rely on the cells of a row sitting back to back in the table's storage. I first compare each cell's byte length, then run one `memcmp` over the span from the first cell's start to the last shown cell's end. Checking the lengths first matters. Without it, a row whose texts are the same bytes split differently between two cells, such as "Quilmes" + "Cliente 5" becoming "QuilmesC" + "liente 5", would compare equal when it is not. An empty span (all shown cells empty) counts as equal. Only the first `columnas` cells are compared, so a change in a hidden column keeps the row's estimates. When a row differs, I re-estimate just that row in place inside the moved `valores`.

If no row changed at all, the per-column maxima, their rows and `textosPocos` are still exact, so I move them over from `previa`, store the new table and return early. If any row changed, I recompute the maxima section over the whole list as before. A changed row could have held the widest text, or could now hold a wider one, and patching that incrementally is easy to get wrong. The saving from reusing `valores` is the main one anyway. Because the `total` declaration now sits earlier, the later one has to go. `std::memcmp` needs `<cstring>`.

Edge cases: a different row count, a different font or a different column count all force a full estimate. A previous estimate whose table has fewer columns than requested cannot be trusted. Moving `previa.valores` is fine because `previa` is taken by value.

The test should state the contract that the result is always what estimating from nothing gives, compared field by field. It should cover four changes: a hidden column changed, a shown text made much wider, a shorter text in another column, and the same bytes split differently across two cells. It should also cover a row added, which exercises the fallback, and a different font size with identical rows.